The history kept for each update run records which files were read and their sizes, but it leaves every file's checksum empty and always says the run was "unchecked", even when a SHA256SUMS file beside the update files vouched for both of them. Someone looking back at a past update cannot tell exactly which images were flashed, or whether they had been verified first. The record should carry each file's SHA-256, and should say "SHA256SUMS" when both files were checked against such a list. If they were not, it should keep saying "unchecked".

Right now UpdateRun::flash pushes each loaded file into m_filesRead with its filename and size, and leaves the checksum field as an empty brace. Later keepRecord hardcodes record.checked to "unchecked". The loader already computes a sha256 for each LoadedFile and knows whether a SHA256SUMS entry matched it, because a truncated download is refused by its checksum. So the information exists at load time. It just never reaches the history.

I'll pass file->sha256 into the File entry. I'll also add a member, m_filesChecked, set to true only when both files.code.checked and files.database.checked hold, and keepRecord will choose between "SHA256SUMS" and "unchecked" from it. I'd rather keep it a member next to m_filesRead than reach back into the loaded files from keepRecord, because the files are local to flash and keepRecord runs after it. Also, m_filesRead is already gathered that way. I require both files to be checked and not just either one: a record claiming verification when only one image was listed would mislead. m_filesChecked must be reset in runJob alongside m_filesRead.clear(). Otherwise a checked run followed by one that throws before flash sets the flag would inherit it, since flash assigns m_filesChecked on every load that returns. The flag is set right after loading, before the outcome check, so refused loads still get a truthful record.

The test should use one UpdateRun with a History attached and do two successful runs in the same directory, the first without a SHA256SUMS and the second with one listing both files. Then read the history back and expect two records, "unchecked" then "SHA256SUMS". Each record should list two files, with the code file first, and each file's sha256 should equal sha256Hex of the written contents. Reusing the same run does not cover the reset between jobs, since flash sets the flag again on each run.